The test and benchmark code builds test streams from a `teststream::EcgSpec` held in locals and parameters all named `spec`. The naming should be consistent and read as a description of the simulated device's ECG, everywhere the struct is passed around. Behaviour must stay exactly the same.

In the three-device net test, each loop iteration fills an `EcgSpec` named `spec` with an ID, seed, 6000 flag, transfer option and pace list. It then hands the struct to `LegacyEcg` or `FrameEcg`. The same `spec` name appears in the stream builders (`BlockCount`, `PutPatientBody`, `LegacyEcg`, `FrameEcg`), in `CheckEcgFile` and the link tests, and in the benchmark. I am renaming it to `desc` in all of them so the struct variable reads the same everywhere. Keeping the name `spec` was the alternative, but the rename is only worthwhile if it is applied uniformly, so every file that handles the struct has to change together.

This is a pure rename. Field names, values and call order stay the same. I only need to catch every use, including the ternary that picks between `LegacyEcg` and `FrameEcg` and the field accesses inside loops, so that no stale `spec` remains. No new test is needed. The existing tests should still build and pass, which confirms the generated streams and the stored-file checks are unchanged.